Opening a project today can damage it or lose work. Two running copies of the program can open the same project and each save over the other's changes. A file written by a newer version gets "upgraded" and altered anyway. A damaged file is opened normally and written to, which can lose more of it. A file that only looks partly like a project is accepted. Documents can also end up sharing an id when the id counter lags behind the stored documents. A project should be usable by one program at a time. Refused files should stay untouched, and a damaged one should open read-only so that what remains can be saved to a new file.

Right now `Open` opens the file read-write and `RequireProjectFile` checks only that the Project, Docs and DocsFTS tables exist. It then runs `EnsureTables`, `UpgradeColumns` and `UpgradeSearchIndex` at once. The in-use mark is taken last, in `AfterConnect`, as a shared `vcl::FileLock`, and the comment there admits it is best effort. So a second process can open the same project and keep working on it, relying on SQLite's locking, which protects single writes but not a user's edits. Both programs end up saving over each other. I want the lock taken first, with an open that fails when it cannot get the lock. So `TakeInUseLock` runs right after `Open` starts and in `CreateNewDb`, and throws an `SQLITE_BUSY` error with a language string naming the file. The member becomes a `vcl::ProcessFileLock`, and the call moves out of `AfterConnect`.

The deeper issue is ordering: everything that could refuse a file has to be checked before anything writes to it. `RequireProjectFile` should check the whole schema and not just three table names. `HasProjectSchema` in the schema file builds the expected tables and columns from the table scripts in an in-memory database and leaves out the columns that `ColumnUpgrades` adds later. A genuinely older file therefore still passes. Next comes `RequireKnownFormat`, which reads `max(Ver)` from FormatVer and refuses a version above `KnownFormatVersion()`. Upgrading a newer file would quietly rewrite data it does not understand. Because RequireProjectFile has already run, FormatVer should exist at that point, since it is probably one of the tables the schema scripts create. I still need to confirm that.

For damaged files I considered refusing them outright, but that leaves the user with nothing. Repairing them in place risks losing more. `PassesIntegrityCheck` runs `PRAGMA integrity_check(1)` and accepts only a first row of "ok". On failure, `ReopenReadOnly` closes the connection, reopens it `ReadOnly`, reapplies the busy timeout and sets `readOnly_`. The table and column upgrades and the search-index upgrade are then skipped. `RegisterFtsModule` and `AfterConnect` still run, so reading and searching keep working. `SaveRescuedCopy` uses `BackupDatabase` to copy whatever SQLite can still read into a new file. `IsReadOnly` lets the interface show the state. Both go on the abstract interface too, because the UI works through that interface. `Close` must reset `readOnly_`, or the next project would inherit the flag.

`AllocateDocId` currently inserts with no explicit ID, so the new id depends only on AllocatedDocIds. An older or damaged file whose allocator table lags behind Docs would hand out an id a document already has. The insert should give ID explicitly as one more than the larger of the allocator maximum and the maximum Docs.DocId, each defaulted to 0 with coalesce. The existing check on `lastInsertRowId` stays.

Several edge cases need care. A lock failure happens inside the try block, so `Close` releases everything and rethrows. A file that is not a database still reaches the `SQLITE_NOTADB` handling in RequireProjectFile before the integrity check. Writing code elsewhere probably needs to respect the read-only state rather than fail on SQLite's own read-only errors, and that still needs a look. The language strings `sPrjOpenElsewhere` and `sPrjFormatTooNew` have to exist.

Tests should cover these points:
- A second process opening a project that is already open is refused.
- A file with a FormatVer above the known version is refused and stays byte-for-byte unchanged.
- A file missing a required column is refused, while one missing only an upgrade column opens and gets upgraded.
- A corrupted file opens with IsReadOnly true, is not modified, and produces a rescued copy that opens normally.
- Close clears the read-only flag.
- AllocateDocId returns an id above the highest DocId when AllocatedDocIds lags behind it.